Composite widgets such as the bar graph keep plain pointers to child widgets they create (legend, graph group, total label). If one of those children is destroyed through the normal child-ownership path, the pointer silently dangles. The parent should instead see the child as gone, so it never touches freed widgets.

Right now the bar graph stores `LegendWidget*`, `GroupWidget*` and `LabelWidget*` members that start as nullptr. The children are owned by the widget tree, not by this class. Nothing resets these pointers when a child is removed or destroyed. `FillLegend` and `DrawBar` can then dereference freed memory. The same pattern recurs in the line graph, key-frame editors, legend entries, window title bar, property lines, button, check box and color-picker window. So I want one shared fix: a non-owning link type that probably reads null once its target goes away.

I'm not switching to shared ownership, because the parent's children list already owns these widgets. I'm also not adding per-class hooks that clear fields on child removal, since that would be scattered and easy to miss. The .cpp needs a look: call sites using `->`, null comparisons and assignment from freshly created widgets must still compile. Getters that return raw pointers elsewhere become `.Get()`. A test should destroy the legend or total label and then confirm the link is null and drawing does not touch it.